On a Romanian desk the data grid still behaves as if it were on an English one. Amounts, footer sums and group sums use the wrong separators. A number typed into a column filter as it looks on screen may match nothing, and message boxes offer "Yes/No/Cancel" instead of "Da/Nu/Anuleaza". A footer sum that is wider than its column is cut to an ellipsis even when the footer cells to its left are empty. Numbers, filters and dialog buttons should follow the desk's locale, and a sum should use empty neighbouring footer space before it gives up and shows an ellipsis.

Today the message boxes come from the static QMessageBox::critical and QMessageBox::information calls, and ask builds a set of standard buttons. With no Qt translation loaded, those buttons carry Qt's English captions whatever the desk. The dialog code is being changed to build each box itself. Each button is added from its Answer, and answerCaption relabels it when a caption exists. The box then maps the clicked button back to a standard button, so the answer stays correct. I want a grid-view test that drives the real boxes rather than the fake dialogs. It first calls setDialogs(nullptr), then polls QApplication::activeModalWidget on a timer until a visible QMessageBox appears. It reads the button texts with '&' stripped, sorts them so button order on the platform doesn't matter, and clicks Yes if the box has it, otherwise the first button. Under kRomanianDesk, ask should offer "Anuleaza", "Da" and "Nu". Under "C" it should offer "Cancel", "No" and "Yes". Both showMessage and showError stay a single "OK". Checking that ask still returns Answer::Yes catches a caption swap that breaks the mapping.

For numbers I need one test that runs the same grid under both desks with testsupport::ScopedLocale. It checks desk.active() first so a machine without the Romanian locale fails loudly instead of passing by accident. The test calls reload so formatting is recomputed. Then it pins the cell text, the footer text, a group footer sum in the partner grouping (the Beta SRL row), and the text of read-only memos bound to amount and at. A memo shows values the way the grid does, so it has to change with the desk. Dates stay "01.03.2024 10:00:00" and "01.03.2024" in both locales. That part is intentional, and the test should say so by checking it under both desks.

Filtering is the part most likely to break. Once display is localised, a user may type "1234,5", "1234.5", or the grouped form as shown on screen. All three must find row 3 under either desk, so the parser has to accept both separators and ignore the grouping mark. The same loop checks that "SANTIER" still matches the partner without its diacritics. That probably relies on existing accent folding, and this test now protects it against any locale change.

The footer overflow test narrows the amount column to 20 px. It expects "-222.00" in full, with the cell's left edge reaching into note's empty cell (the +1 absorbs rounding). The "n" sum must stay "6.00", so the change doesn't disturb other sums. After k, partner and note are hidden, nothing empty lies to the left of amount. The cell must then show only the ellipsis, never a truncated part of the number, because a cut-off figure reads as a wrong total.

Other work comes with this. The export tests add money columns that are summed per currency, with credit notes negated. That adds a currency column on the import screen, which is why the observation column index there moves from 10 to 11, and the credit note counted negated is why the expected total becomes 904.5. The new includes in this file are QApplication, QMessageBox, QPushButton and the test_helpers header for ScopedLocale.

The tests should pin exact strings for both desks, not just "differs from C". They should also restore the locale through the scoped guard, so that later tests in the class, which assume the "C" formatting such as "-222.00", stay unaffected.